In the configurator window, assignment dialogs are held as pending requests and never actually appear. Users who try to assign a macro or action get no dialog. The window should open real native Windows dialogs so that assignments can be made interactively.

ConfiguratorWindow holds its assignment dialogs in a member of type PendingAssignmentDialogs, brought in from option/pending_dialogs.h. The name suggests an implementation that only records requests and never shows anything on screen, which is probably why assignments do nothing visible. The window already deals in Win32 concepts: it keeps an HICON and derives from SkinnedWindow. So the simplest fix is to make the member a Win32-backed implementation, Win32AssignmentDialogs from option/assignment_dialogs_win32.h, and leave everything else in the class alone.

I still need to check that the new type offers the same interface the window calls on assignmentDialogs_, and whether it is default-constructible or needs an owner HWND or the macro library. If it does, the constructor has to be updated. A test should confirm that an assignment request reaches the dialog implementation. Any tests that relied on the pending queue probably need a fake injected in its place.